The print-job tests change the document's calendar through a writable accessor, `testDocument().calendar()`. That accessor lets any code alter the calendar without the document knowing about it. The document is moving to explicit edits: `calendar()` becomes a read-only view, and changes go through the document's editing entry point. These tests must keep covering the same cases in that model: the blocky-picture warning, cropped printing, and a job printing its own copy.

Today `tst_PrintJob` writes through `testDocument().calendar()` and `document.calendar()`. One case sets month 3's fit mode to BestFit. Another binds a mutable `Calendar&` so `associatePicture` can attach a cropped photo. A third changes `grid.year` to 2031 after the job has taken its copy. Once `calendar()` is read-only, each of these writes has to go through `edit()`, which hands back something that dereferences to a writable `Calendar`. So I use `testDocument().edit()->picture...` and `*testDocument().edit()`. The shared helpers `makeCalendar` and `givePicture` are moving the same way, with `makeCalendar` now using `startNew`, so the print tests have to follow them.

In `blockyPictureWarning` I could keep `testDocument().calendar()` for the const reference, since it only reads. But I bind it through `edit()` as well, so one name covers the whole test. That choice is about consistency; either accessor works for a read.

`jobPrintsOnItsWorker` matters most. Its point is that the job prints its own copy, and the test changes the year through `edit()` after the job is built from `calendarSheets(document.calendar())`. The expected pages must still follow the original year. The other assertions, the low-resolution note for month 3 and none for month 4, and the cropped print matching the screen, should hold unchanged. Any other test that writes through `calendar()` probably needs the same treatment.